Three things in the approval of started programs need fixing. First, the lookup folders in the environment (PATH, and the XDG data and config lists) can hold folders that other office members may write, including sticky ones like a shared /tmp. A name looked up there, by us, by a library we load or by a program we start, can resolve to someone else's file. Second, the -f and -F values of the system's sendmail can hold characters that do not show, such as U+202E or U+200B. The question then displays something other than what is sent. Third, a changed mail command's question names the previously allowed command as its setting spelled it, not as it actually started. The user must see exactly what runs.

Today prepareStart builds a PATH for each started program from the folders that nobody but the user or root can change. It leaves the rest of the environment as it is, and it does nothing for our own process. Two gaps follow. The libraries the application object loads look names up before we ever start anything: starting the session bus probably finds dbus-launch on PATH. And the desktop's opener picks a program for an address through desktop entries found via XDG_DATA_DIRS and XDG_CONFIG_DIRS, which nothing here checks. So I want a single call, made at the very top of each main, that makes those three lists the user's own. prepareStart then applies the same rule again to whatever has been put into the environment since.

The sticky bit is the subtle part. It stops others from replacing the user's entries, but it does not stop them from adding a new name that a lookup finds first. For lookup folders, then, a folder others may write counts as open, sticky or not. The judging of bare names env resolves also changes. judgedFoldersBefore used to check only the folders before the one the name was found in, with judgedPath. It now checks that folder as well, because a started program gets a PATH without it and would find the name somewhere else. Each of these folders goes through the new lookup-folder judging. A file the user owns in such a folder and names by its full path stays the user's; only lookup by name is closed.

Cleaning the lists has edge cases. A relative PATH entry is resolved from the start folder, while a relative XDG entry is dropped. Duplicates are kept once, in their first position. A list that ends up empty, or was unset or empty to begin with, gets whichever of its defaults pass the check: /usr/local/share:/usr/share, /etc/xdg, or the C library's PATH. The value must never be written back empty, because many tools read an empty value as "use your defaults", and that would reopen what was just closed.

systemProgram has to keep working with the PATH the user had before cleaning. A program of ours found in a folder that got dropped should be reported as passed over, not silently missing, so its name shows up in notUsed. That means remembering the original PATH at the start. Tests then need a way to forget it, so that systemProgram reads the process's PATH again; this goes in the testing namespace.

For sendmail, -f and -F currently reject control characters and a leading "-", and -f also anything but one "@" with no blank. Format characters and other invisible ones must be refused as well, with a message of their own that names the character. shownCommand should render such characters by their code, as "<U+202E>", so the question can never hide them. Separately, when a command replaces one the user allowed before, both should be shown as they start: the system's path, not the link the setting spelled. The earlier one should appear as it started back then. An old approval that stored only the command is shown as it would start now.

The tests should pin these down. A link to the stub sendmail, used in a shared setting, must be asked about under the real path, both on the first question and on the changed-command question, including for an older command-only approval. A name env would find in a sticky folder others can write, or in any folder after one, must be refused and the folder named. One of our own programs found there must be passed over.